The test helper that finds 7zz's extraction process to hold it during a cancellation only recognises "7zz x ...". Now 7zz is launched with a switch before the command ("7zz -y x ..."), so the helper finds no extraction and the cancellation test no longer holds the right process. It should recognise the extraction command even when switches come before it, and still ignore listings.

Right now runs_an_extraction reads /proc/<pid>/cmdline and splits it only once. It checks that the first argument ends with "7zz", and that the bytes right after it are exactly "x\0". So the command has to be the second argument. When the launcher puts "-y" in front of "x", that check fails. The extraction process is then treated like a listing, so it is probably never stopped, and the test that relies on holding it cannot do its job.

I will walk through the NUL-separated arguments with std::istringstream and getline. First I confirm the program name ends in "7zz". Then I skip every argument that starts with '-', and compare the first one that doesn't against "x". This way it doesn't matter how many switches come before the command, and it doesn't depend on "-y" in particular. I would rather do that than just move the fixed offset along by one. Edge cases: if the cmdline is empty or unreadable, the first getline fails and the function returns false. If there are only switches and no command, the loop ends when getline finds nothing more, which leaves argument empty, so it doesn't equal "x". A listing ("l") still gives false. I update the comment to match. The test should prove that an extraction launched with leading switches is detected and held, and that a listing running next to it is not.